Apps hosted by the server get only the raw native handle of whichever database config.json names. To read anything, an app must find out for itself which driver that is and call that driver's own C API. The demo manages this only for SQLite, by parsing config.json and talking to sqlite3 directly, so it shows "no database" on MariaDB, Firebird or PostgreSQL. Apps need one way to run parameterised statements and read typed results, by column name or index, against any configured database. Failures should raise errors that carry a readable reason. The pool tests should cover this too.

Today the pool hands out connections in two ways. `nativeHandle(i)` gives the handle of a numbered connection. `randomNativeHandle()` gives the handle of some open connection, or null when none is open. Both are opaque driver pointers. The only way the tests can reach data is `sqliteQuery`, which treats the handle as a `sqlite3*`. The demo app does the same, but first it lowercases the connection string from config.json and checks for `driverid=sqlite`. So any engine other than SQLite is unusable from an app, even though the pool can open it.

What I want is a small query API in the SDK. `sdk::Database` wraps the handle an app is lent. Its `query(sql, {values})` returns `sdk::Rows`, which exposes `columns()`, `size()`, indexing into rows, and `rowsAffected()`. Each row can be read by name or by index, and it yields an `sdk::Value` with `kind()`, `str()`, `toInt()` and `toDouble()`. Errors surface as `sdk::DatabaseError`. The app never decodes the handle itself. The handle goes back into the server's data module, which looks up which pooled QSqlDatabase owns it and runs the statement there with bound values. That is why the pool's `handleOf` has to turn both pointer handles and integer handles (Firebird's) into an address. Otherwise two handles could not be compared. I rename the lending call to `borrow()`, because the handle is now a token more than something to dereference.

I am not giving apps a per-driver adapter, and I am not keeping the config.json sniffing. That would repeat the demo's fragility in every app. Routing through Qt's drivers gives a single path for SQLite, MariaDB, Firebird and ODBC. Bound parameters also keep quotes and statement text as plain values, which the server tests check with strings like "O'Brien's" and "DROP TABLE".

The edge cases I want pinned down are these. Column lookup by name ignores case: "ID" matches id, and "label" matches the alias Label. A NULL reads as Kind::Null with empty text. Empty-string parameters bind correctly. A row stays valid after the Rows it came from is destroyed, so it has to own its values rather than point back into the result. Out-of-range row or column indexes raise errors, with messages like "no row 0", "no column 1" and "no column named \"b\"". Text that is not numeric raises "not a number: \"a1\"", and NULL raises "null is not a number". A default-constructed Database raises "no database connection". A pointer that no pooled connection owns raises "not a database connection of this server". When no data module exists in the process at all, the query raises "no database service in this process". Syntax errors and constraint failures carry the engine's own text.

Other things change along with this. The demo drops its sqlite3 include, its JSON parsing and `m_connection`. It reads item 1 through the API, and if the query fails it creates the items table and seeds it. The pool needs QSqlQuery and QSqlError plus a query module. Because an app that fails to connect now shows an error, I route important failures through a `report` helper that writes to stderr too, so the operator sees them with the console log off. A separate parameterised test file runs the same API against real MariaDB, Firebird and PostgreSQL-through-ODBC servers.

In this file I switch the existing `randomNativeHandle()` checks to `borrow()`, including the case where closed connections yield nullptr. I add one test that reads every value kind both by name and by index and compares the two. I add a second test that walks a table of failing actions and checks each message fragment. The no-data-module case goes outside the scope of the TDM, because it relies on no data module existing once the TDM is gone.